The file-system fault-injection wrapper no longer matches what the project's configured formatter produces. The `Logged(...)` calls in `WriteAll`, `WriteAt`, `Truncate`, `Sync`, `Rename`, `Unlink`, `MakeDirectory` and `RemoveDirectory` are laid out by hand in ways the formatter would rewrite. Anyone who runs the formatter on this file gets a pile of unrelated whitespace changes mixed into their real edit, and a format check would flag it.

Please bring the file in line with the formatter's output, with no change in behaviour. Do the same for the other files that have drifted.

Every method here wraps a call to `FileSystem::Default()` in `Logged`. Each call passes a description string built from `Shown(...)`, a lambda doing the real operation, and a second lambda that updates the durability bookkeeping, which is often the empty `[] {}`. The logic is fine. The problem is layout.

The calls come in two hand-picked styles. Some align the later arguments under the opening parenthesis. `Sync` does the opposite: it breaks straight after `Logged(` and indents its large second lambda by a fixed amount. Running the formatter over the file rewrites all of these. It moves the short calls to a break after the parenthesis, and it moves the `Sync` call to aligned arguments. The flip-flop is how the formatter handles several lambda arguments, one of them multi-line, and I am not going to second-guess it.

I could hand-tune the calls into something prettier, or fence the block off from the formatter with directives. I reject both. The point is a fixed point: running the tool afterwards must produce nothing. Hand-tuning would be undone on the next run, and fencing would let this file drift again. So I take the formatter's output as is, even where it looks lopsided.

The layout moves that need care are all in the `Sync` body.
- It gains a deeper indent, so its longest line no longer fits. The `if (S_ISDIR(child.st_mode) || S_ISREG(child.st_mode))` condition gets its body `entries[name] = IdOf(child);` on the next line. There are no braces, but it is the same single statement under the same condition, so nothing changes.
- The comment about new files staying empty until their own fsync moves deeper too. I should check it still fits the column limit rather than assume the formatter reflowed it.
- The `lstat` calls run before `Logged` in `Rename`, `Unlink` and `RemoveDirectory`, and they stay where they are. The order of side effects must not shift.
- The lambdas still capture by reference exactly as before.

The same drift exists elsewhere, so the pass should cover those files in one go.
- A helper that writes, fsyncs, closes and renames a temp file has a condition line that runs past the limit. It needs splitting before the `renameat` clause.
- A hash implementation has an include block out of alphabetical order: `karst_tables.h` sits ahead of `block_feed.h`.
- Its constant array `kC3` wraps differently than the formatter wants.
- Its `Hskarst()` factory is a three-line body that the formatter collapses to one line.

All of these are whitespace or include order. Swapping the two includes is harmless only if neither header depends on the other being included first. That is probably the case, but a build will confirm it. Other files may need the same treatment, so I will run the formatter across the tree, not just over these.

There is no new behaviour to pin down with a test. The existing fault-injection tests should pass unchanged, and they exercise exactly these methods and their durability tracking. The useful checks are two. First, the project builds. Second, a second formatter run over the touched files reports no changes. If a format check is wired into the build or review flow, that check is the one that will keep this from recurring.